The window tests that open real clips each repeat the same setup: skip when the clips are missing, show the window, set MiniVideo, plus their own status-text helper and open helper. Some tests also cover the same ground twice. OpenPlayTest checks the tool bar buttons in one test and the transport commands in another, and it builds a raw H.264 stream with ffmpeg at run time. Cases that feed in broken files are spread among the transport tests. I want one common fixture, the overlapping tests merged, and the bad-media cases gathered in one place, so the suite is shorter and easier to keep consistent.

Today OpenPlayTest, FileDropTest, GotoTest and SnapshotTest each derive from MainWindowTest and repeat the same steps in SetUp. Each checks that a clip exists and calls GTEST_SKIP if it does not, calls ShowWindow, and some set g_settings.MiniVideo. They read the status bar through dlg->m_wndStatusBar->GetText, and they open files by filling g_strVideoPath and calling OpenSelectedFiles. OpenPlayTest also has its own Idle() check and an Open helper that resolves relative names through clip(). I will move all of that into a ClipWindowTest base in its own header. Each test file then includes only what it uses itself, and the includes for CToolBarXP, CStatusBar, TestEnv, QFileInfo, QProcess and QTimer go away where nothing else needs them.

The overlaps are plain in OpenPlayTest. ToolBarButtonsReachTheirCommands repeats what TransportCommandsDriveEveryChannelAndTheTimers already checks, only through the buttons. So I will drive the transport test through ButtonAction(id)->trigger() and use MenuAction(ID_PLAY_STEP) for the frame step, and drop the separate test. OneGoodAndOneUnreadableFile mostly pins the box captions and icons. Those can go into OnlyUnreadableFilesEndIdleWithEmptyPaths, which gets seven boxes: the open errors, then the load errors, then the selection error. Box 0 carries the 错误 caption with the error icon, and box 3, the first load error, carries "Tetrav". In FileDropTest, FiveFilesOpenTheFirstFour becomes the opening step of the pane-order test.

The tests built on broken files (truncated.mp4, cut_short.mp4, the one good file beside an unreadable one) belong with a bad-media corpus. The header comment will point to BadMediaTest for them, and I still need to confirm that it covers each case I take out. The same applies to the other real-clip tests I remove: SeekBarSeeksRealClips, EndOfPlayLongestRetiresChannelsOneByOne, the path with spaces and Chinese characters, and the right click over the picture. Their behaviour should still be checked somewhere before they go.

RawH264StreamOpensAloneInEveryPane no longer needs ffmpeg to build a stream from b_4s.mp4 into a temporary directory. It can open the corpus file bad/raw.h264 directly. That stream is probably about 3 s long rather than 4 s, so the expected length becomes 3.0 within 0.5.

There are edge cases around skipping. GTEST_SKIP inside the base SetUp only returns from the base function, so a derived SetUp keeps running. SnapshotTest asserts on its scratch dir and opens clips straight after the base SetUp, so it must check IsSkipped() and return early. GotoTest only sets FramePhase afterwards, which is harmless. GotoTest used to skip on sync_mpeg4.avi specifically, and I need to check which clip the base looks for. If it only checks one file, a missing sync clip would fail the test instead of skipping it. FileDropTest's scratch-dir assertion moves into the one test that uses it. The snapshot case "hot key, after frame steps" leaves the ways table, and its comment will point to TetravDesktopTest.HotKeyWritesThePaneSnapshot, which presses the key at the keyboard.

What the tests should still pin down:
- the message order and texts for unreadable files, now with captions and icons;
- each transport command's status text, timers and channel states, reached from the tool bar, with the frame step reached from its menu item;
- the raw stream's estimated length and reference in every pane, and that it plays to its end;
- that five dropped files open the first four.

After the refactor every file should build against the shared base and skip cleanly when the clips are missing.